A frame that sits exactly on the start time can be dropped. Rounding of the decoded timestamps leaves it at a tiny negative value, so it counts as before the start. The first frame should be kept when it lies on the start. The start and end checks should also treat rounding consistently.

Right now FrameSelector::isBeforeStart returns true for any time strictly below 0.0. So a frame whose timestamp comes out as a minuscule negative number after rounding is treated as a pre-roll frame and never taken, even though it belongs at the start. isPastEnd already allows for this: it compares against the duration minus 1e-9. The start check has no such slack, and the two bounds disagree about how much rounding to forgive.

I'll add one shared tolerance of 1e-6 as a private static constexpr, kTolerance. isBeforeStart then compares against -kTolerance, and isPastEnd uses the same constant in place of its literal. That means the end check's slack also grows from 1e-9 to 1e-6, so a frame within 1e-6 of the end now stops reading. The alternative is a second literal just for the start. That would keep the inconsistency and leave two magic numbers to drift apart.

A test should pin down three cases. A frame at a few nanoseconds below zero is taken. A frame clearly before zero, well beyond 1e-6, is still skipped. A frame just short of the end by less than the tolerance counts as past the end.